The source files follow no single layout. Some function definitions put the opening brace on the same line as the signature, trailing comments are aligned differently from block to block, and long expressions wrap however each author chose. Reviews fill up with whitespace noise, and every hand edit risks adding another variant. The code should be brought to the project's one formatting style across the simulation, player-input, collision and scene-item sources, with no change to behaviour. Once that is done, future edits can be kept consistent by running the formatter instead of arguing about layout.

Right now every non-trivial function definition in this file opens its brace on the signature line. That covers ModelOf, TurnAxis, EngineVolume, LdsShare, AddScaled, FollowTower, RotateByDemands, SIM_MAIN, CheckFloatSanity and CheckPositionSanity. Control statements inside the bodies, such as if (!lds) { and the for loop over rows, use the same same-line style. One-line definitions like Row and SIM_NULL sit entirely on one line. The nested conditional in SIM_MAIN that picks sim->thrust.x, .y or .z by row is also written on a single long line. Nothing here is wrong as code. It simply doesn't match the layout the formatter produces, and the neighbouring files have drifted in the same way, especially in how trailing comments on constants, enum members and struct fields are padded.

The need is consistency. I want the formatter's output to be the layout of record, so that running it on an untouched file changes nothing. That means function definitions get their opening brace on a line of its own. Braces after if, for and namespace stay where they are. Single-line functions like Row and SIM_NULL stay on one line, since the style allows short functions to remain compact. Trailing comments are aligned within each run of consecutive lines and not stretched across a whole block.

I'm applying the formatter mechanically rather than hand-editing toward the style. A hand pass would be tempting to tidy further, for example rewriting the nested ternary in SIM_MAIN as an if/else chain or a small indexed lookup. That would be a code change hiding inside a layout change, and a reviewer would have to check it for behaviour. So I accept the formatter's break of the ternary, with the final ": sim->thrust.z" aligned under the inner "?" branch, even though it looks slightly odd. The same happens to Clamp in the input code. If that wrapping bothers anyone later, it can be simplified in a separate change. I'm also leaving comments, identifiers and the constants untouched; only whitespace and line breaks move.

A few edge cases need care. Comment alignment is done per group of adjacent lines. Where a long member like kItemKeptAcrossSystems or a wide constant sits next to shorter ones, the neighbouring comments shift to match it, while isolated lines lose their extra padding. Inline member functions in headers, such as ItemRef's operator=, also get the brace on a new line. The declaration of ItemRef::Get just has its comment spacing reduced. I need to make sure the formatter configuration in the repository is the one actually used, so the result is reproducible and doesn't depend on my local tool version.

Beyond this file, the same pass covers the scene-item header, the player-input source and the collision source. Other sources in the project probably need the same treatment for the rule to hold everywhere, and I should run the formatter over the whole tree rather than only the files I happened to open.

For verification there is no behaviour to test, so the checks are mechanical. The build must succeed with no new warnings. The generated object code for these files should be unchanged, or at least the simulation should behave identically frame for frame. Running the formatter a second time must produce no edits. A formatting check in the build or pre-commit step would pin that down so the layout can't drift again.